The soak test judges each GPU only by its arithmetic and speed. It ignores the health evidence NVML can give: ECC errors, memory repair, clocks, temperature, power, links and Xid events. A GPU whose hardware is degrading can therefore pass. The run should gather that evidence and judge it against rules the user can set on the command line.

Today SoakOptions carries the time, the GPU list, the memory and slow percentages, the JSON path and the quiet flag. The command-line reader fills it from a fixed table of long options, and soakMain uses it to run and judge the GPUs. Nothing in it says what counts as unhealthy NVML evidence, so the health checks have no thresholds to work with. I am adding a HealthRules member to SoakOptions, taken from the health rules header. Its defaults come from that type, and the health options parsed by the command-line reader overwrite them. The rules then travel with the other options into soakMain, where each GPU's evidence is turned into findings.

I keep the rules inside the options struct rather than in a separate global, so the parser and the main loop share one value. That also lets a test read the parsed result directly. A test should check that a plain command line gives the default HealthRules, and that each health option changes its own rule and only that rule.